While a file converts, the encoder writes straight under the file's final name, so a half-written file sits in the output folder looking finished. The worker also has to delete it after a stop or failure, and it must never risk removing something it did not create. Wanted: a finished file appears under its name only once the task is done, taking the next "(n)" name if that name was taken meanwhile. A failed task should say why in plain words. Progress figures should not show 28 where 29 is meant, and should not claim a remaining time for sources of unknown length.

Today `BuildEncoderCommand` picks a free name with `MakeUniquePath` and hands it to the encoder with "-n", so the encoder refuses to overwrite. For an "m4r" profile it writes a ".m4a" file, and `GiveM4rName` then moves it with `MoveWithoutOverwrite`, which uses renameat2 with RENAME_NOREPLACE or falls back to a hard link. So for most profiles the partial output sits under the real name the whole time. A stop or failure has to clean up a path that looks user-owned, and the promise that no earlier file is touched rests on that name still being ours. I want the encoder to write into an unfinished file that the worker creates itself. The new unfinished_output.h will handle that, and `BuildEncoderCommand` gets an overload that takes that path and passes "-y", since overwriting our own placeholder is fine. Only a done task's file is moved to `OutputTarget`, with the next unique name if needed. Stops and failures remove only that unfinished file. I prefer this to extending the m4r rename trick, because one path now covers every profile.

Because the encoder now sees the unfinished path and the "file:" form of the source, its last line would confuse users. `UserWords` rewrites both back to the source path and the intended output name. Causes the worker finds itself go into a new `cause` field on `TaskResult`: no encoder, a non-audio profile, a source that is not a regular file after following links, or the output folder refusing the file. `HasContent` probably guards against counting an empty result as done.

ComputeProgress has a rounding problem: dividing before multiplying gives 28.999… and truncation shows 28. I'll multiply first, cap the file percentage at 100 in the batch formula, and work in whole percentages. Tests should pin 29 → 29, positions past the clip, the name taken meanwhile, and that no file remains after a stop.